When a number column in the database holds something SQLite could not store as a number, reports read it without any check. Examples are text like 'abc', '1,5' typed with a decimal comma, empty text, or raw bytes. The value should then read the way a number typed into the platform reads. It should be a float or integer with blanks ignored and the locale's decimal comma accepted, and empty text should count as null. Any other value should stop the query with a Portuguese message that names the value and the column. A sum that passes the largest 64-bit integer also needs a Portuguese message instead of SQLite's English "integer overflow".

Today `DescribeColumns` marks only date columns specially. `ReadRow` sends a date column to `ReadDate`, which refuses a bad stored date and names the column. Every other column goes through `ReadValue` by its storage class. A NUMERIC or INTEGER column whose stored value is text therefore reaches the field as a string. The field then either misreads it or fails far from the query, with no column name. The cause is SQLite's type affinity: it stores text that does not look like a number as text, even in a numeric column.

I want a number check that works like the date check. I will add an `isNumber` flag for integer, largeint and float declared types. A `ReadNumber` step lets non-string values through and leaves empty text for the field to read as null. It parses other text with `TryStrToInt64` or `TryStrToFloat`, and those accept blanks and the locale's comma the same way typed input does. It refuses anything else with "Valor … da coluna … não é um número [inteiro] válido." I could leave the conversion to the field, but the field does not know the column's name or the query. Only the reader has that context, so the check belongs in the reader. Both the date and number messages should quote the value through `QuotedValue`, so bytes and control characters show as "?". A blob like x'0102' therefore reads as '??'. The column name in the message is the result's name, so an alias such as QTD is the name shown.

The sum overflow comes from SQLite's `sum()`, and `RaiseDatabaseError` reports its message unchanged. I will map exactly "integer overflow" to a Portuguese sentence that states the limit 9223372036854775807. The message still ends with "\nComando:" and the statement's first line. The header comment for `RaiseDatabaseError` needs to mention this.

The test fixture gets a NUMERORUIM table. Row 1 has 'abc' in a NUMERIC(15,2) column, and the expected message ends "não é um número válido.". Row 2 has ' 1,5 ' as the value, which must read as 1.5. Its '1,5' in an INTEGER column, selected under the alias QTD, must fail with "inteiro" in the message. Row 3 has empty text in both columns, and both must read as null. Row 4 has a blob and must show as '??'. I will compare the full messages exactly. One more case in the failures list sums the largest integer plus one and checks for the Portuguese overflow text.